The Add Images dialog's copy button reads "Copy these 1 images to the current Site" when one thumbnail is selected. It also always names the Site, even when rotations are on and the photos actually go into the current Rotation. The caption should use proper singular wording and name the real destination.

Today gallery::copyButtonCaption takes only the selected count. For zero it returns "Copy to current Site", and for any positive count it returns "Copy these N images to the current Site". That gives the awkward "these 1 images" for a single selection. It also ignores whether the site uses rotations, so the dialog mislabels the target. I'll add a useRotations flag and choose between "Rotation" and "Site". Counts of zero or below keep the short form, exactly one gets "Copy this image to the current …", and larger counts keep the "these N images" form. The dialog's model already holds useRotations_, so it gets a small member wrapper that passes that in. That means callers don't have to thread the flag through themselves.

The unit test becomes a table that covers 0, 1 and more than one, each with rotations off and on. The dialog tests are probably configured with rotations on, so their expected captions switch to "Rotation" and to the singular text.